Today the Quake 3 monitor sends its periodic polls the same way as one-off commands, so it cannot say how much traffic a poll cycle costs. When the server rejects the rcon password, it keeps resending it every cycle, and that can get the operator's address banned. Polls should go out as queries, each cycle's byte cost should be known, and a refused password should be dropped with a clear console note and a sound.

In CQ3Server::Tick, the getstatus and getinfo polls go out through SendOutOfBand, and the password and score_time probes go through SendRcon, which is also the path used for actions like Kick. The other monitors (GTV, HLTV, Half-Life) are moving their poll traffic to SendQuery and SendRconQuery and are gaining a CycleBytes override. Q3 should follow the same pattern. I will keep SendRcon for commands and route only the polls through the query paths. The updated test now expects the order getstatus, score_time, getinfo, so the new paths probably queue or pace the sends; that still needs a check in the common object. CycleBytes adds the WireCost of getstatus and getinfo, and adds both rcon strings only when rconPassword is set. It counts the password probe even though Tick sends it only from kStateMonitor upward, so it is an upper estimate.

HandleConsoleAnswer already handles "no rcon password" by clearing the password and dropping to kStateMonitor. A bad-password answer gets the same treatment, plus two console lines and badrcon.wav. I guard it with !rconPassword.empty() so a repeated reply cannot sound twice. Because the password is cleared first, the following check that promotes to kStateRcon stays false. Tests should show that one bad-rcon reply clears the password, keeps the state at monitor, plays one sound, and stops any further rcon traffic.